Running a command hands back its own outcome type, `CommandOutcome`, although callers only ever read the same few things from it: whether it succeeded, the error, the warnings and the listing text. I want command runs to report through the project's general result type. Then the window, the tools and the tests all speak one vocabulary for "ran or refused, and why", and every caller of `RunCommand` has to agree on it.

Today `RunCommand` returns a `CommandOutcome`. This test file stores it in three places: the table test that checks each command writes its files, the unreadable-date test, and the ephemeris-range refusal. Each reads only `ok`, `error` and `warnings`. Other callers read the same fields plus `text`: the window's natal report, the golden-file runner, the timing tool, the Qt control tests and the refusal and date suites. I am changing `RunCommand` to return `Result`, the general type. A compatibility alias would keep these files building, but it would leave two names for one thing. So I am renaming the declarations at every call site. If `Result` keeps the same member names, no assertion or message changes, and neither does any expected error text, such as the Chiron ephemeris refusal. I still need to check that it does.

In this file the work is only the three local declarations. The parameterised tests keep their behaviour. A command that reads a range still expects empty warnings. A command that does not read the broken date still succeeds. The refusal before the search is still asserted by text found within its message. In the same sweep, a zone test stops calling `ReadSearchInputs` and uses a testing helper instead; that call site needs checking for any other direct users. No new test is needed. The existing suites, which read the same members through the renamed type, are what pin this down.